The Linux baseline portal benchmark program only measures the full portal-and-PipeWire path, so its cost can't be compared with anything. We want the same program to also run as a bare control: it wakes on the same 10 ms timer but opens no portal, no streams and reads nothing. That shows how much any timer-sampling program costs the session. Then the stream cost can be told apart from the cost of waking up.

Today main reads argv[1] as a maximum frame rate with atoi, falling back to PipeWireScreens::defaultMaxFramesPerSecond. It then builds a GMainLoop, sets up PipeWireScreens with the restore token and prints "granted" once streams run. To get a baseline I need a run that keeps only the wake-ups. I'm checking the flag before the atoi parse on purpose, because otherwise atoi would turn "--tick-only" into zero and it would silently be taken as an fps value. The tick mode creates its own loop and adds a timeout at G_PRIORITY_DEFAULT_IDLE with a 10 ms interval. The callback just returns G_SOURCE_CONTINUE. It prints "ticking" and flushes stdout so a runner waiting on output knows it's live, the way it waits for "granted". It needs <cstring> for strcmp.

The timer priority should probably match whatever the real sampling path uses, so the comparison is fair. That still needs a check in PipeWireScreens. The benchmark runner will likely measure processor time across the session's mutter, pipewire, portal processes and so on, so the tick-only run gives the floor for those figures. A test should pin down that the flag prints "ticking" and never "granted", and that numeric arguments still parse as fps.